The snapshot code that writes, checks and reads back the scene state still reaches for the old global scene objects: the world, the top-level space, the car spaces, the posts, the plate, the ball, the table, the cars, the ground plane and the ramps. Elsewhere the simulation is moving to keep the scene in one place that is passed around explicitly. The save, check and load routines should work on whatever scene they are handed. They should produce and accept exactly the same byte layout as today, so that existing snapshots still load and still check the same way.

Today ListSceneObjects builds its flat tables of bodies, joints, spaces and geoms from globals: gPosts, gPlate, gBall, gTable, gCars, gSpace, gCarSpaces, gGroundPlane, gRamp1 and gRamp2. WriteSceneState, CheckSceneState and ReadSceneState each call it with no arguments. They also use gWorld for the body and joint count and for gravity. So this file is tied to one hidden, global scene. Meanwhile the tests, the renderer and NearCallback are being moved to a Scene object, reached as gSim.scene in the tests and as view.scene in RenderFrame. If this file keeps reading globals, it either stops compiling once those globals go away or quietly reads a different scene from the one the caller means.

The fix is to thread the scene through explicitly. ListSceneObjects takes a const Scene&, and each global turns into the matching member: scene.posts, scene.plate, scene.ball, scene.table, scene.cars, scene.space, scene.carSpaces, scene.groundPlane, scene.ramp1, scene.ramp2 and scene.world. The three public entry points take the scene as their first parameter. WriteSceneState and CheckSceneState take it by const reference because they only read. ReadSceneState takes it by non-const reference because it sets gravity on scene.world and rewrites bodies.

The order of every list has to stay exactly the same. The snapshot format depends on it: the posts, then plate, ball, table top and flap, then the table legs, then each car's parts. The flap hinge comes before each car's ten joints. The main space comes before the car spaces, and the space geoms come before the ground plane and ramps. I only swap where the handles come from, not the loops or their order, so the bytes written are unchanged. The counts kBodyCount, kCarCount and kCarPartCount stay as they are.

A different approach would be to fetch gSim.scene inside this file and keep the signatures the same. But that just moves the global dependency. It would also stop a caller from checking a snapshot against a second scene, and that is exactly where an explicit parameter helps. dRandGetSeed and dRandSetSeed stay process-global. The seed is ODE's own state, not part of the scene, so it is left as it is.

Every caller of the three functions needs updating to pass the scene, probably gSim.scene or the simulation's own member. The header declarations must match. CountWorldObjects already takes a world pointer, so it only needs scene.world passed in. Helpers such as CheckSpaceOrder take the object list, so they need no change.

A test should pin down that a round trip works. Write the state of a started scene, run some frames, and read the state back. The bodies should then be back at their saved positions, and CheckSceneState should accept the bytes it wrote. It should also confirm that the output for a freshly started scene has the same length and content as before, so that old snapshots stay valid. And it should check that CheckSceneState still refuses a buffer whose leading count differs, with the "its world has another number of bodies or joints" reason.